The test helpers for sockets only handle IPv4. They cannot connect to an IPv6 address, and a scripted FTP peer cannot read an EPRT command. This matters now that the client accepts IPv6 servers, because tests need to exercise active data connections over IPv6.

Today ConnectTo fills a sockaddr_in through FillAddress. That helper only accepts IPv4 text, and ConnectTo always creates an AF_INET socket. Any IPv6 host therefore fails as "bad address". I am making FillAddress take a sockaddr_storage plus a length. It tries AF_INET first and falls back to AF_INET6. The socket family then comes from the parsed target, and bind and connect use the real length. A source address has to be of the same family as the target. If it is not, the bind fails and ConnectTo reports the error. LocalPort reads sin_port from a storage buffer, which works for both families because the port sits at the same offset in each. The header comment on ConnectTo needs updating to say it handles IPv4 or IPv6.

For the peer side, I am adding ParseEprtArgument next to ParsePortArgument. The scripted peer's TakeLine then records the host and port from EPRT just as it does from PORT. RFC 2428 lets the client choose the delimiter, so the parser takes the first character as the delimiter. It ignores the protocol number rather than checking that it matches the address. Tests should cover several things:
- "|2|::1|6446|" parses correctly.
- An IPv4 form with "|1|" parses correctly.
- A non-pipe delimiter works.
- Missing fields and a port out of range are rejected.
- ConnectTo reaches an IPv6 loopback listener.